In the two-sample procedures, which group counts as "first" follows the order in which the user picks the variables or groups. The same data can therefore report a difference of means with the opposite sign, or an F ratio turned upside down, depending only on click order. Results should not depend on that. The first group should always be the one the dataset lists first, whatever order it was selected in. This matters for reproducible output. It also matters for the F test, where the group whose variance is divided by should not be the user's accident.

Today `ExchangeParameters` reads the selection with `p.Variables(...)` into `m_variables` and passes it straight to the checks and the computation. That happens both for the `Variables2404` procedure and for the one using `VariableGroups2404`. Position in that vector therefore decides which is the first sample. The existing tests even rely on it. The `ConstantGroup` F-test case selects {"Varied", "Flat"} to get the refusal message about 'Value - Flat'. It then selects {"Flat", "Varied"} to get a ratio of 0. The only thing that differs between those two outcomes is selection order.

I want one helper, `InDatasetOrder`, that reorders the chosen variables by their position in `ListVariables(*dataset)`. I will call it right after the parameters are read, before `CheckVariableCount` and the other checks. That way every later step sees the same order. Sorting inside each compute routine instead would mean repeating the fix and leaving the stored selection inconsistent with what was computed. Fixing it in the dialog would not cover a selection that arrives some other way. I'll use `std::stable_sort` on the index found with `std::find`. Anything not found in the list gets the end position and keeps its relative order. With a null dataset or fewer than two choices I leave the vector untouched.

A consequence for the F test is that the ratio's side is now fixed by the data. In the fixture, the constant group needs to come second in the dataset for the refusal to be reachable. So I'll reorder the rows so the varied values come first, and rename the groups "Spread" and "Tied" so the names no longer hint at an order. The "other way round gives 0" assertion can no longer be reached by swapping the selection, so it goes. The Welch case keeps its point: one zero variance, so df is the other group's n − 1.

The tests should pin down several things. The independent t-test difference must be identical when the groups are selected as {"Medium", "Low"}, and it should have the expected negative sign. The F test must name 'Value - Tied' as the constant group even when "Tied" is picked first.